Constructing a bit buffer zeroes its whole allocation up front. A frame slot is sized for the largest possible frame but usually holds only a few hundred bytes, so that zeroing costs more than the frame's actual work. The buffer should behave the same, with all words reading as zero until written, without paying that cost.

Today the constructor value-initializes the array with `new (std::nothrow) uint32_t[count]()`, so every word is zeroed at allocation. `put` depends on this: it ORs bits into the current word, and a write that does not fit spills into the next one. The zeros matter, but they are only needed in the words a write actually reaches. I plan to allocate without initializing and track a high-water mark, `clearedWords_`. Before each write, a small `clearUpTo` fills the words from that mark up to the target word and then advances the mark. This keeps the cost proportional to what gets written, not to the capacity.

The target is the current word when `n <= room`, and otherwise the next word. The exception is the last word: there the spill goes to word 0, so clearing up to the last word is enough, because that clears everything. I still need to check that nothing reads past what has been written or cleared, and whether any reset path has to account for the mark. Tests should cover writes that cross word boundaries and the spill from the last word into word 0.